Drawing the risk matrix reads its statements through the global connection and a shared secondary recordset, so it can't run against a given session or alongside other readers. It should draw from the pass it belongs to and use that pass's own connection.

Today Disegna_Matrice_Rischi takes a StatoDocumento, and its helpers leggiPunti, leggiFasce and leggiNomi each open G().Rs_Secondario on G().Connessione. All three lean on one global recordset and connection. A call that is nested or interleaved with another user of Rs_Secondario could find that recordset already in use, and the drawing is tied to whatever the global connection holds. Sibling headers such as Usa_Font, Disegna_Tabella, Segna_Capitolo and Disegna_Indice are moving to a Passaggio carrying a sessione, so this header should take Passaggio too.

I'll switch the header's include and the signature to Passaggio. Each reader will get a Connessione& parameter and use a local Recordset, with s.sessione.Connessione() passed in from the drawing function. alCentro moves to Passaggio too. A test should check that leggiFasce, leggiNomi (empty statement gives no names) and leggiPunti read from the connection they are given. It should also check that the drawing still skips text with fewer than two parts.